The plan table labels its eighth column "Weighted value". That name doesn't say what the figure means. It is the value expected given the chance of being alive. The column title, the header's column name and its documentation should call it "expected value" so readers and clients understand the figure.

Today the header's PlanColumn enum names the eighth column kWeightedColumn. The doc comment on PlanRowTexts describes that text as the "weighted value", and the titles table says "Weighted value". The row text is built from the option's weightedValue field. "Weighted" hides the meaning, so I'm renaming the enumerator to kExpectedColumn and updating the comment. The title text becomes "Expected value" and the row reads o.expectedValue, which means the option struct's field gets renamed too. The column's position and its whole-dollar money format stay as they are.

The enum rename breaks every user of kWeightedColumn, so those need a search and an update. Renaming the struct field likewise touches wherever it is computed. The client-summary break-even line should also take its survival chance from the same helper the plan's break-even column uses, so the two numbers can't drift apart. Tests that check the title text, or that look up the column by index, should expect "Expected value" and the unchanged money text.